The test helper that drives the parser over a token list sets the work streams aside so that the unit actions touch no file. It only handles the case where those actions write nothing. Statement actions now open the unit's body, and the actions write body, parameter, declaration and package text. With yyout null and the other work streams left pointing at the real files, these parses either fail or write into real output. Tests need every parse to run against throwaway streams that disappear afterwards, with the real streams restored unchanged.

Today parse_tokens saves yyout, fpLog and end_of_input. It sets yyout and fpLog to null and end_of_input to 1, so no work files are closed or opened between units. That only held while rules 1 to 5 were the only actions that could touch a file. Now xpr_statement_end calls print_tabs when begin_printed is 0, which opens the body. Other actions write parameter, declaration and package text too, probably into fp1, fp2 and fp72. A null yyout would be dereferenced there, and fp1, fp2 and fp72 still point at whatever the process has open. The parse would write into real files.

Nulling more streams is not enough, because the writers expect a valid FILE. I will give yyout, fp1, fp2 and fp72 each a fresh tmpfile() for the parse. Afterwards I close whichever of them is non-null and restore the saved pointers. fpLog stays null as before. I also save yyin and set it to null, so an action that wants a look-ahead pulls nothing from the real scanner input and the token count in tokens_read stays honest. tmpfile() can return null, hence the null check before fclose. The capture of stdout and stderr and its read-back stay as they are.

The header comment for parse_tokens needs rewording to say this. The field comments in parse_result only need realigning. A test should check that a statement parse ends with rc 0 and that yyout, fp1, fp2, fp72 and yyin hold the same pointers after the call as before it. It should also check that the captured trace and err hold only the debug trace and yyerror's output, with no body text.